The picture toolkit can only load a picture from a path on disk. Other code, such as the viewer, sometimes holds a file's contents as bytes, for example when it comes through the file-system service rather than a local path. It needs to turn those bytes into a picture. It should accept the same formats and fail with the same "Invalid picture" error 481 that loading from disk does.

At present LoadPicture builds a QImageReader on a file name, turns on auto-transform, reads, and throws PlatformError 481 "Invalid picture" when the image comes back null. That works only for real disk paths. A caller that already holds a file's bytes would have to write them to a temporary file first, which is wasteful and awkward. I will add a sibling function that takes a std::string of bytes. It wraps them in a QByteArray via fromRawData, so nothing is copied, and opens a QBuffer on it read-only. It hands that buffer to QImageReader, which still detects the format from content through the plugins.

The rest stays the same as LoadPicture: auto-transform, the null check, the same 481 error, and conversion with QPixmap::fromImage. The raw data must outlive the reader, and it does, because the string is a parameter held for the whole call. The header needs a declaration and a short comment. Tests should cover valid bytes, empty bytes and non-image bytes raising 481.